Every pointer move over the canvas, and every step of a stroke, repaints the whole edit panel. On large pictures at high zoom this makes hovering and drawing feel sluggish. Only the canvas cells and preview pixels that actually changed should be redrawn: where a stroke drew, and where the tool's preview such as the eraser square was and now is. The screen must still match a full repaint exactly, with no stale pen tip left behind and no part of a stroke missing.

Right now the tools call InvalidateViews after a move or a leave, so the whole view gets invalidated. The widget's paintEvent then has the panel paint everything into the client bitmap and copies only event->rect() to the screen. The copy is narrow, but the composition work covers the entire panel. Narrowing the invalidation alone would not help, because Paint ignores what was asked for. So the widget has to walk event->region() rectangle by rectangle. For each one it clips the client context to that rectangle (which needs a ToRect from QRect to RECT), lets Paint compose only what the clip box covers, and copies just that area. The gaps between rectangles stay as they are.

On the panel side, picture contexts have to record the pixels they draw, and the panel has to remember where the overlay was last shown. Then one call can invalidate the drawn pixels plus the overlay's old and new areas. I'd rather do this than have every tool compute its own rectangles, since tools draw through many paths. Mirrored drawing writes pixels outside the tool's own step, so the area MirrorChangedPixels returns has to be invalidated on its own. The timer-stroke release also drew outside RunStep, so it has to go through RunStep, or its pixels are neither mirrored nor repainted at once. ToRect should clamp, because x plus width can overflow int.

The test should grab the real window after a stroke and some eraser hovers and compare it with a full grab of the panel widget. It should also check that the eraser square shows where the pointer rests and not where it passed.